The new command-line tool cannot create a subject category for a member. Today that only happens through the desktop UI. Scripts need a way to add a category under a parent, or at the top level, with a title. A blank title should be refused with a clear message.

Right now the category manager can build the default member tree, the root and its three sub-categories, through CreateMemberCategories and CreateDefaultSubCategory. It has no single entry point for adding one arbitrary category under a chosen parent. The CLI commands that act as a logged-in member need one, and putting that logic into the CLI would duplicate rules the UI probably also applies. So I'll give the manager an AddCategory taking the owner id, an optional parent pointer and a title. It creates the category through NewCategory, sets Parent to the parent's ECO_ID or to an empty string for a top-level category, saves it, and returns it.

The title gets trimmed before it is stored. A title that is empty or only whitespace raises ETavloError with a translatable message under the TSubjectCategoryManager context, so both the CLI and the UI can show it. The header needs the declaration and a comment. A test should pin down four things: a whitespace-only title throws, surrounding blanks are trimmed, a null parent gives an empty Parent, and a given parent's ECO_ID is stored.